The alpha-expansion solver now reports failure from initialize() and optimize() through a status value instead of failing silently. Its energy sums dataCostSum() and pairCostSum() now come back as expected values. The golden-case and recorded-run regression tests still call these as if they returned nothing or plain numbers. They need updating so they compile against the new API and fail loudly when the solver reports an error.

Today runGoldenCase and runAndHash call solver.initialize() and solver.optimize(1, ...) and throw the result away. runAndHash also adds dataCostSum() to pairCostSum() as if both were plain numbers. Those sums now return an expected double, so the energy line no longer compiles. Discarding a status from optimize would hide a failing pass, and the test would go on to compare labels from a half-run solver. The mismatch would surface as a confusing golden or hash difference instead of the real error.

I'm wrapping initialize and each optimize call in EXPECT_TRUE. I'm not using ASSERT_TRUE because these are helpers that return a value (a label vector and a hash), and gtest's ASSERT macros only work in void functions. With EXPECT_TRUE a failure is recorded and the run continues, and the comparison that follows still reports its own mismatch. For the energy I dereference both sums directly and keep the float cast on the pair sum so the stored energy stays the same. That dereference assumes the sums succeed once optimize has. If they didn't, it would be undefined, so a helper that checks first might be worth adding later. The baseline comparison test and the benches are being moved to the same API, while the frozen baseline solver keeps its void calls. The golden labels and hashes the tests pin should not change.